While a metafile (EMF/WMF) is being loaded, saved, or redrawn for the preview after a colour change, the main window freezes. It does not repaint and its timers do not run until the drawing ends. A metafile with a lot of text can keep it frozen for a noticeable time. Bitmaps do not have this problem: their load and save already let the window keep painting and refuse drops in the meantime.

Metafiles should behave the same way. The window should keep painting while one is drawn, show a busy cursor, and refuse drops. The preview and the saved file must come out pixel for pixel the same as before.

Today the window treats metafiles as a special case in two places. `LoadPicture` calls `pictureClassOf` inside a try/catch, and when the file is a `TMetafile` it calls `loadPictureFile` directly on the window's thread. `btnSaveClick` checks for a picture without `pixels()` and calls `save()` inline. `ComposeInto` always runs `composePreview` straight into `target->bitmap()` on the window's thread, whatever the picture is. The stated reason is that the metafile player is kept to this thread. The result is that every metafile operation blocks the event loop. The `BusyCursor` comment even notes that a metafile's load does not return to the event loop.

I want metafiles to go through `whileWindowPaints` like bitmaps do. The part of the player that really depends on the thread is Qt's font database. The first font lookup fills it, and I don't want that first fill to happen on a worker. So before any metafile work goes to the worker, I call `QFontDatabase::families()` once on the window's thread, guarded by a static flag. After that the worker only looks fonts up. With that in place, `LoadPicture` no longer needs the class check and its try/catch. Load errors then come from `loadPictureFile` inside the worker. I still need to confirm that `whileWindowPaints` carries the exception back to the caller as before.

For the preview I only move the metafile case. Composing a bitmap into a stretched preview is cheap, and keeping it inline avoids a turn of the event loop on every colour change. A metafile has to be played again at each composition, and that is the slow path. I'll add a small `paintsItself` helper that returns true when the held picture exists and has no pixel grid. `ComposeInto` and `btnSaveClick` both use it, so the two decisions cannot drift apart. A null picture counts as not painting itself and goes down the plain path.

On the worker path a few things have to change. The window may paint `target` while the worker is running, so the worker must not write into `target->bitmap()`. It composes into a local `Raster`, which I move into the bitmap afterwards before calling `bitmapChanged()`. The selected colour is resolved on the window's thread with `resolveColor`, because that is where desktop colours are read. The worker then gets a plain `rgbColor`, the same way the save path already handles it. `systemColors_` is still passed by reference, so I should check that the worker only reads it. The preview also gets a `BusyCursor`, and I'll widen that class's comment to cover composition.

The save path becomes simpler. If the held picture paints itself, fill the font database first, then always call `whileWindowPaints(save)`. Refusing drops during the work presumably comes from `whileWindowPaints` already, as it does for bitmaps.

The test needs a metafile that is slow enough to notice, for example many lines of large rotated text in several faces. It should run three operations: load, a colour change, and save. For each one it should check that a call queued with a zero-delay timer ran and that paint events arrived while the work was in progress. It should check that drops were refused during the work and accepted again afterwards. Finally it should compare the preview pixels and the saved bytes with the same picture composed on the window's thread, so that moving the work to a worker changes nothing visible.